The hex helpers used by the script converters need two fixes. When reading a hex number, a very long run of digits should clamp to the 32-bit maximum at every length. Today the 32-bit clamp is applied only after the whole run has been accumulated. Writing a byte as two hex digits happens constantly during conversion and should be cheap. The output text must not change.

Today readHexPrefix strips a "0x" only when a hex digit follows it. It then takes scanDigits(text, 16).value as a 64-bit number and clamps it to the uint32 maximum afterwards. That clamp can only be correct if scanDigits itself never wraps. For a run longer than sixteen hex digits it probably does wrap, and a huge value could then come back as something small that passes the clamp. I still need to check how scanDigits accumulates. Rather than rely on it, I'll do the loop here and clamp after every digit. The value then never exceeds 0xFFFFFFFF before it is multiplied by 16, so the arithmetic fits comfortably in 64 bits. Because the value only grows, holding it at the ceiling gives the same result a true clamp would. The loop stops at the first character for which digitValue returns a negative, as the scan does. The prefix handling stays exactly as it is.

appendHex2 always goes through the general appendNumber(out, value, 16, 2), even though the common case is a single byte. For values up to 0xFF I'll write the two digits from a lowercase table directly. Anything above that still goes to appendNumber. This only holds if appendNumber pads with '0' and uses lowercase digits, so I need to confirm both. Tests should cover appendHex2 for 0, 0x0a, 0xff and 0x100, checking the text matches appendNumber. They should also cover readHexPrefix on twenty 'f' digits, on exactly "ffffffff", on "0x" followed by a non-hex character, and on digits followed by trailing junk.